The Python binding's render() can only draw one horizontal line of text with the default layout. Users who caption vertical Japanese text, centred or right-aligned multi-line blocks, or text with tighter or looser spacing have no way to ask for it from Python. The desktop or CLI layout settings are unreachable. render() should accept vertical text, alignment of lines ("start", "center", "end"), line spacing in percent and letter spacing in pixels. Text split by "\n" should render as several lines, matching what the other tools produce for the same options.

Keyword arguments to render are resolved through the kKeywords table. It is a fixed-size std::array of StyleKeyword entries with 11 entries today. Each entry pairs a name with a function that validates the Python value and writes it into RenderRequest. Size, face, colours, outline, shadow, alpha and dpi are all there. Nothing in the table touches r.style.layout, so a caller cannot change orientation, alignment or spacing. I'll add four entries and grow the array to 15. Going through the table keeps lookup via Find and any positional handling uniform, and the docstring says the new arguments may also be given by position in this order. So they go at the end, after dpi, to keep existing positional calls meaning the same thing.

vertical reuses Flag, like alpha. line_spacing and letter_spacing reuse IntIn with bounds. I'd rather take those bounds from the settings header's kMinLineSpacing/kMaxLineSpacing and kMinLetterSpacing/kMaxLetterSpacing than hard-code numbers. That way the binding stays in step with the rest of the program. It also means including settings/settings.h, which probably also provides TextAlign. The color_text.h include looks no longer needed here, but I should confirm nothing else in the file depends on it. align needs its own function, ApplyAlign. It accepts only a str equal to "start", "center" or "end" and maps it to TextAlign. Anything else, including non-strings, raises ValueError quoting Repr(value). I'm choosing exact strings over integers or enum objects so the Python API stays readable.

Tests should pin down several things. Each new keyword must change the output. Out-of-range spacing must raise at the limits given by the constants. Bad align values must raise, for example "middle", 1, or None. Positional order must match the docstring. A "\n" string must render multiple lines pixel-identically to the CLI with the same options.